Several source files each carry their own private copy of a tiny "is this character '0' to '9'" helper. One is the conversion and parsing code with ExtractInt, ExtractFloat, StrToInt and ParseIsoDate. The others are the date-format parser, the SQL editor helpers and the report expression scanner. The copies are identical today, but nothing keeps them that way. A reader also can't tell whether a given copy is meant to be ASCII-only or locale-aware. I want one shared, clearly documented ASCII-digit test in the common text utilities, used everywhere. Parsing behaviour must stay exactly the same.

In this file, IsDigit is a file-local function in the anonymous namespace that returns c >= '0' && c <= '9'. It is used in several places. ExtractInt uses it to skip leading non-digit, non-minus characters and then collect digits. ExtractFloat uses it the same way, with the separator and minus also allowed. StrToInt uses it to check that everything after an optional sign is a digit before calling ToInt32. ParseIsoDate uses it to read each date part up to max_digits[p]. The same one-line definition is repeated in the date-format parser, the SQL editor code and the report scanner.

The fix is to define IsAsciiDigit once, as a constexpr in sys's text header next to Trim and the case helpers. Its comment will state that it is '0' to '9' only, not the locale's digits. I considered using std::isdigit from <cctype>, which is not locale-dependent. But it is undefined for negative char values, which matter here because the scanner treats bytes >= 0x80 as name characters. So a hand-written ASCII check is the right contract. Since the new test is semantically identical, each call site changes only by name. The local definitions go away, and files that don't already include the text header gain it.

This file already calls sys::LowerCase, so it probably has the header available already, but that is worth confirming. I need to make sure no other use of the old IsDigit remains in any of these files, or the build will catch it. Behaviour should not change at all. Existing tests for ExtractInt ("- 5", a leading minus), ExtractFloat with the regional separator, StrToInt with "+" and "-" signs and empty digit runs, and ParseIsoDate should pass unchanged. A small test could also pin that IsAsciiDigit rejects bytes >= 0x80 and accepts only '0' to '9'.